Text alignment and run kinds in the document model are plain integers. Alignment uses 0 to 4, with 1 meaning left, 2 right, 3 centre and 4 justified. A run kind is 0 for text and 1 for an image. These magic numbers are scattered through the layout code and the tests, so they are hard to read and easy to get wrong. Any integer can end up in these fields unnoticed. Alignment and run kind should become named, type-checked values throughout the model. Behaviour and defaults must not change: settings default to justified, and items default to left.

Right now `tPrintSettings::Alignment`, the text item's `Alignment` and `tTextElement::Kind` all hold bare integers. The layout code branches on literals. The `Recorte` helper in the text layout starts with `alineacion = 4`, treats `3` as "return the piece untouched" and `2` as the right-aligned mirror. The model tests compare against `4`, `1` and `2`, and the run-list tests build tables of `{0, "a", true}` where the leading 0 or 1 means text or image. Nothing stops a stray 5 from reaching these fields, and a reader has to remember the mapping to follow a test case.

I am introducing a scoped enumeration for alignment in the shared enums header, with values LeftKeepX = 0, Left = 1, Right = 2, Centre = 3 and Justified = 4. The numbers match the existing meaning, so any stored or serialised value keeps working. LeftKeepX needs a comment. It lays out exactly like Left, and only GoToTop and GoToHeader treat it differently, by leaving X where it is. Run kind gets the same treatment, with at least Text and Image. I want `enum class` rather than the plain enums used for `tPenStyle` or `tRenderMode`. The point is to stop implicit conversion from int, so every comparison and assignment that still uses a literal fails to compile, and the compiler finds every site for me.

Because the enum is scoped, gtest output needs care. `EXPECT_EQ` on two enum values still compiles, and gtest falls back to printing bytes for types without a printer, so that part is fine. But streaming an alignment into a failure message, as `<< alineacion` does in the layout test loop, will not compile without a cast. There I print `static_cast<int>(alineacion)`. Helpers such as `DocMono` take the enum type instead of `int`, and `RunImagen` assigns `doc::tRunKind::Image`.

In this test file, I add two short file-local constants, `kTexto` and `kImagen`, aliasing the text and image run kinds. Writing `doc::tRunKind::Text` in every cell would make the case tables unreadable. The local `Run` structs change their `kind` field to `doc::tRunKind`. The branches that picked `AddImage` or checked bold only on text runs now compare against those constants, and the `[img]` label in the truncation test does the same. The longer table rows get reflowed one run list per line so they still fit.

The edge cases are about defaults and resets. `SettingsAndItemDefaults` must still find Justified on the settings and Left on a fresh item. `ClearResetsTheState` sets Right, clears the document, and expects Justified back. The cells tests expect alignment restored to Justified after columns, and they set Left before truncating. One detail to keep: a justified last line at natural width still reports Left. That behaviour now has to come from an enum assignment in the layout code rather than a literal. The layout code probably also contains other literal alignments or kinds beyond `Recorte`. The compiler will flag them, but any place that converts from an integer read from a file, or casts on purpose, still needs a look by hand.

The tests should pin down that the defaults are unchanged, now expressed by name. Merging still joins only text runs with equal formats and never merges images. Truncation still cuts the crossing run or drops a crossing picture. Run kinds read back as the named values after `AddImage`, copies and deletions. Left-aligned writes still continue the line, and items record Left. Since the numbers are preserved, any difference in layout output would point to a mistranslated comparison, not to the enum itself.